Saving an edited .xlsx workbook has to stay correct as the save path gets faster, and two cases need to be covered. First, a sheet whose rows are in order but whose cells inside a row are not: cells out of order, a cell given twice, or a row extension element before the cells. The saved sheet must still have its cells in order, keep the last copy of a repeated cell, and put the extension after the cells. Second, a save that fails, such as one to a folder that does not exist, must leave the workbook in a state where later saves write the right result.

RewriteXlsxSheet already has a test, RowsAndCellsComeOutInOrderWithoutDuplicates, which pins ordering and deduplication when the rows themselves are scrambled. Speeding up the save probably means trusting an input whose rows are already in order and skipping a full sort. The danger there is that such a shortcut trusts the cells too. So I want a case where the rows are in order and the disorder is inside one row. Row 2 has E2, then A2, then E2 again. The result must be A2 with value 3, then E2 with value 4, so the later duplicate wins. Row 3 has an extLst before its cell. An edit at row index 2, column 3 adds D3 as an inline string after C3, and the extLst has to move after the cells. The expected output also gains the dimension element with ref A1:E3, which checks that the bounds are computed over all rows and not only the edited one.

The second risk is state kept across saves. The .xls side now keeps the sheets it wrote for the next save. If the .xlsx side keeps anything similar, a save that throws partway could leave stale or partial results behind.

In the existing overwrite test, I add a SaveAs into "no-such-folder" just before the real saves and expect it to throw WorkbookError. The later SaveAs calls to saved and again_saved are already compared, so they will show whether the failed attempt left anything behind. I still need to check that the error comes out as WorkbookError and not as a filesystem exception.